Reading SQLite's data_version is done separately in the corpus-text cache and in the search-index setup. Each copy runs its own statement and handles errors its own way. Column text is also read two ways. The database wrapper should offer one way to read the data version, with a consistent error report, so callers stop repeating it.

Right now the corpus-text code has a local helper that runs "PRAGMA data_version" and reports the statement's error. EnsureSearchIndexes runs the same pragma through singleInteger and reads db.lastError() on failure. I want one Database method, dataVersion(), that returns the version or -1 when it cannot be read. Both callers then test for a negative value and take db.lastError(). I still need to check that a failing Statement actually leaves its message in lastError(). Otherwise CorpusTexts::Of would report an empty error where the old helper reported q.error(). The method is non-const because it prepares a statement on the connection. The header comment for totalChanges should point to it too.

Statement::text duplicates what utf8() does. I'll build it on utf8(): a null data pointer gives a null QString, and real text becomes a QString from that length. That only holds if utf8() returns a view with a null data pointer for NULL. I'll state that in the header. A test should pin down three things: NULL gives a null QString, an empty string gives an empty but non-null one, and dataVersion() changes after another connection commits.